Opening a large xlsx workbook uses far more memory than it needs to when the shared-strings part is big. Worksheets are already read a slice at a time. The shared strings, though, are still loaded as one whole XML tree, which takes several times the part's size. Big string tables should be read with the same bounded memory as worksheets. A malformed part must still be reported as it is today.

Right now readSharedStrings calls loadOptional on the shared-strings part and walks every "si" child of the root in one document. That tree is the memory peak for string-heavy workbooks. Worksheets avoid it through readInPieces. The worksheet-only layout finder is being generalised into XmlPieces, which takes a container element name, a flag saying whether it must be a child or the root, a child element name and a piece size. For "sst" the items sit directly under the root, so I pass false. I reuse XmlPieces rather than writing a second splitter just for strings. The per-item work moves into appendStrings, so both the piece path and the whole-document path share it.

The part is optional: if m_parts does not contain it, I return true, as loadOptional did. A read error goes to fail with the message. If the part cannot be split, or a piece fails to parse (in which case I first clear m_sharedStrings), I drop the bytes and reload the part whole with load(), which reports what is wrong. One thing I am unsure of: parse works in place, so the retry has to read the part again rather than reuse the buffer. That is probably why load() reads it afresh.

Tests should check that an sst spanning several pieces gives the same strings in the same order, that a missing part still succeeds, and that a malformed part still fails with the whole-parse error.